In Interactive Mode, any unfinished key sequence at the end of a read is considered stale after only 0.05 seconds. On a slow link, over ssh or on a loaded machine, a key's bytes often come in separate reads, so a split Alt+Up or mouse report gets written to the session as loose bytes when it should be recognised. I want unfinished sequences to wait long enough for their remaining bytes to arrive. A plain Esc, which is sent to agents often, should still get through quickly.

Right now the header has one constant, PENDING_TIMEOUT = 0.05. Any held tail older than that is stale and gets flushed: to the PTY for mouse or escape tails, dropped for DCS replies. The easy fix would be to raise the single constant, but that would also delay a lone Esc by the full wait. Esc is the key agents receive most often, and the user would feel that delay on every press.

So I am splitting the timeout in two, based on how much of the sequence is held. A tail of one byte (a lone ESC) waits ESC_HOLD = 0.25. This is still long enough that an Alt+Up cut right after its ESC ends up switching. Anything longer is a key already in progress and waits SEQUENCE_HOLD = 0.5. A small hold_for(tail) function chooses between them using tail.size() <= 1. Every caller of PENDING_TIMEOUT has to switch over. I still need to check whether the DCS expiry in the pipeline should use SEQUENCE_HOLD, which is what the tests suggest. While I'm in the header, I'm also rewriting the top comment: InputPipeline now routes key by key using the match_* recognisers, and the whole-chunk filters are kept only for their tests and fuzz targets.

The tests need to pin both boundaries. A lone Esc is not expired at exactly ESC_HOLD and is flushed just past it. A mouse tail survives at exactly SEQUENCE_HOLD and is written just past it. ESC_HOLD stays below SEQUENCE_HOLD. The DCS renewal and expiry timings need to be expressed in terms of SEQUENCE_HOLD instead of hard-coded hundredths.